The fault-injection test for composite-to-B-spline conversion, CompositeToBspline.FailuresLeaveNothing, covers only the default path through the library. When the evaluation shortcuts are turned off and calls take the slow roads, a failure in a named routine is never checked. Nothing confirms that it still returns the injected code, leaves the result unset and leaks no blocks. The test should exercise both modes, and every failure message should say which mode failed.

Today the test installs `fail_named` as the fault hook. For each routine name it sets `g_fail_name` and `g_fail_rc = 77` and converts every case. Whenever a conversion fails, it checks that rc is 77, the result is unset and `BSdbgliveblocks()` matches `live`. It also requires each name to be hit by at least one case. All of this runs only with whatever road setting is in effect by default. Sibling tests for conic length, arc-length extension, normals distance and span overlap are gaining an outer loop over `slow` in {false, true}, with a `bstest::SlowRoads` guard that selects the mode for its scope. I'll follow that pattern here instead of writing a separate slow-only test, so the whole name list and the assertions stay shared.

I'll construct the guard inside the per-name loop, so each name gets a fresh scope and the mode resets between iterations. The hook installation and the final reset of `g_fail_name` stay outside the loops. Every EXPECT gets " slow " plus the flag appended, so a failure shows its mode. The `hits > 0` check now applies per mode. That is the edge case to watch. The normals-distance test has to skip `bscveval` off the slow roads because a shortcut bypasses it, so some name here might also go unreached in one mode. If a name never fails in a mode, I'll need to look at why rather than loosen the check.